The in-memory row source that this test file defines privately is needed by other tests too. Right now each test file would have to copy it. It should live in one shared place, so that every test feeds a report run rows the same way and any fix only has to be made once.

This test file defines VectorRows in its anonymous namespace. It is a TRowSource over a fixed QStringList of names and a vector of Row. read() pushes up to count rows from the next position, atEnd() compares that position with the size, and cancel() jumps the position to the end. Other tests probably want the same source, and copying it into each file means the copies will drift apart. So I will move it as is into a shared VectorRows.h and include that here, leaving kSeed and budgetSeconds where they are. Its behaviour has to stay exactly the same: a read past the end adds nothing, and a cancel makes atEnd true.

This goes together with lifting the file-format ReadAhead guard onto TReportRun, so the print path and the exports share one guard. I still need to check that the new header is part of the test build and that nothing else in the test tree defines its own VectorRows that would clash. The existing tests should pass unchanged. A test should pin down that the shared source returns rows in order and stops at the end.